Storing a message gets slower as its folder fills up, because finding a free numbered file name checks every existing name from the start. Each new message should cost about the same however many messages the folder already holds.

Today StoreMessage takes the host lock, builds the folder's directory path and then walks n upward from 1. For each n it formats a "%05d.eml" name and calls GetFileAttributesA, stopping at the first name that does not exist. A folder holding thousands of messages therefore costs thousands of file system probes for every new message. I want to remember, per directory, the number after the last one taken, and start the search there. A static map keyed by directory does this, and it is read and written inside the HostLock section. If the map has no entry yet, the value is zero and the search falls back to 1.

One trade-off: gaps left by deleted messages below the remembered number are no longer reused in this process. The first search after startup still scans from 1, and a name taken behind the process's back is still skipped by the existence check. The 100000 ceiling stays as it is. A test should store several messages in a row and check the names are consecutive. It should also check that after a restart numbering resumes past the existing files.